One manifest-location test really checks a property of the `format` helper: a `%@` inside an argument must not be filled again. It sits with the manifest tests and partly repeats a `Format` case. I want that guarantee tested once, under `Format`, with a realistic argument, so failures point at the right code and the manifest tests stay about manifest location.

Right now `ProductIDGoesInUnchanged` builds a URL with `format(manifestTemplate("prod", ...), {productID})` and checks that "50%@off" and " MixedCase " appear as given. All it proves is that `format` puts an argument in verbatim and does not rescan it. `manifestTemplate` adds nothing beyond producing a string with one placeholder. Meanwhile `FillsPlaceholdersInOrder` already has `format("%@ and %@", {"%@", "b"})`. So the same property is tested twice, and a regression in `format` would also fail a manifest test, which sends whoever debugs it to the wrong place.

I'll delete the manifest test and change the existing `Format` case to use "50%@off" as the first argument, expecting "50%@off and b". I'll give the case a short comment explaining what it protects. The mid-string placeholder is a better probe than a bare "%@". An implementation that searches the growing output for the next `%@` would turn it into "50boff and %@", which the expected string rejects. The other cases stay as they are: adjacent placeholders, extra arguments, too few arguments, and an empty argument.

The whitespace and mixed-case product ID check goes away with the manifest test. I still need to look at whether `ReadsTheProductIDOnlyWhenItIsAString`, which says the string is taken as it is, already covers an ID with untrimmed spaces. If it doesn't, an explicit case belongs there.